The menu-state structs for the 3D block view use PascalCase member names such as Shaft, WaterLevel, Checked and Enabled. Most of the codebase uses camelCase for data members. Nearby view structs (shaft parts, scene input, extents, camera) are being moved to camelCase in the same pass. The 3D menu state should follow the same convention so the naming reads consistently. Behaviour must stay exactly as it is.

Today block3DMenuState fills a Block3DMenuState from BlockFlags and two booleans. It copies ShowShaft, ShowWaterLevel, ShowSoilLayers and ShowLocalAxes into the checked state of the matching items. The two label items take their checked state from their own flags and are enabled only while ShowSoilLayers is set. CombinedPlots is enabled only when showOutput, ShowShaft and plotFileExists are all true, and it is checked only when it is enabled and ShowUltimateEffects is set. The only problem is the PascalCase member names in MenuItemState and Block3DMenuState.

I rename the members to camelCase and keep every expression and condition identical. The brace initialisers for layerLabels and layerDepths still rely on checked coming before enabled in MenuItemState, so I keep that order in the header. The BlockFlags fields keep their Show... names because renaming them would spread much further. The updateMenu lambda in Block3DControls and the existing menu-state test need the new names. Other users probably exist and still need a look. The test should keep pinning the same truth table, including each case where one of the three CombinedPlots conditions is false.